Today the effect benchmarks can only load a product as a prebuilt shared library from the plugin directory. That means a benchmark cannot choose which vector maths path the effect uses, because the choice would be made in a separate framework copy from the one the effect runs on. We want to benchmark effects built inside the benchmark process itself, with the maths path chosen per run. We also want those variant runs compared against the right floor baselines.

RunEffect currently opens `<product>.so` from QUELVAR_PLUGIN_DIR through host::PluginLibrary and creates a host::Instance. It starts the instance at kRate and kBlock, sets the parameters, and then drives processReplacing once per benchmark iteration, cycling through 64 blocks of random input. A loaded library carries its own copy of the framework. So a setting like QuelvarEffects::UseMathsPath, made in the benchmark, never reaches the effect.

I'll keep the by-name entry point and add an overload that takes a vst::AEffect* the benchmark has already built in-process. The measurement loop, x_realtime counter included, moves into a shared helper in an anonymous namespace, so both overloads time exactly the same loop. The helper takes a const host::Instance&, so it needs start, setParameter and processReplacing to be callable on a const instance. I probably also need a constructor that wraps a raw AEffect; that still needs a look.

The header must include aeffect.h. I'll update the naming comment: an effect run can now fall back to the floor of a shorter setting, and "<Effect>-<variant>" runs take the floors of "<Effect>". The floor-matching code elsewhere probably needs the same rule. A test should check that a variant name resolves to the base effect's floor.